A HEAD request for the event stream currently gets the stream's head, and then the connection is dropped. A request pipelined after it goes unanswered. HEAD of the stream should work like any other HEAD: the GET's head with no body, after which the connection keeps serving. If the connection is going to end, the head should say so.

Today `serve_connection` hands a HEAD of the stream to `serve_stream` with a `head_only` flag. `serve_stream` subscribes to the events, writes a fixed head, and returns, and then `serve_connection` does `co_return`. The connection ends even though the client expected to keep it. The HTTP/1.1 head also never says `connection: close`, so the client is not told. I'll handle HEAD in `serve_connection` before the streaming path starts. It writes the head and then continues the request loop, the same way other routes do. No subscription or streaming phase is needed.

Building the head is moved into a shared helper, `stream_head(http10, closes)`, which adds `connection: close` for HTTP/1.0 or when the connection is closing. HTTP/1.0 has no end to the stream's body except the close, so its head always says close and the connection ends. A stopping server also ends the connection, and the head announces it. The test pins down three cases: HEAD /health and HEAD /stream each followed at once by the pipelined /ping answer with no body in between, and `Connection: close` giving a head that says close with /ping never answered.